In fmi2DoStep, the integration loop treats the model's "next time event" value literally. A model with no upcoming event reports a huge placeholder such as 1e100. A stale value can also lie behind the current time. Either case can drive the step target, the event handling and the loop's end condition wrong. The same goes for an output time that is not ahead. The step should integrate to tEnd as if no event were pending.

Right now doStep reads DUSER[DUSER_NEXT_TIME_EVENT] directly, both in the while condition and as nextEvent each pass. If that value is earlier than c->time, the check "nextEvent > now" fails. The loop then goes down the time-event branch at a time where no event exists. It keeps counting timeEventsHere toward timeEventLimit until it decides the updates are stuck. A sentinel like 1e100 is harmless in fmin, but it is still a real comparison target, and the meaning of "none" is implicit. The same problem exists for c->nextOutputTime: when it is not ahead of now, fmin picks it as the target, and integratorStep is asked to go nowhere or backwards.

I'll put one small lambda inside doStep that returns HUGE_VAL when the stored event is behind c->time or at or above a threshold of 1e37. That follows the Model Exchange convention for telling a host there is no event. The lambda is used in both the loop guard and the per-iteration read, so the two can't disagree. A separate named constant avoids a magic number. I clamp outputTime the same way inline. Because the guard compares tEnd == nextTimeEvent(), HUGE_VAL never matches a finite tEnd. Tests should cover three cases: a model reporting 1e100, a stale past event, and a past output time. Each should reach tEnd without false stuck-event errors, and a real event exactly at tEnd should still be handled once.